The engine does not know that some positions can never be mated, such as bare kings, a lone knight or bishop beside them, or bishops that all stand on one square colour. It plays on or scores them as wins, and it can walk into a trade that leaves such material. These positions should score as draws, and positions with any mating chance should not. This matters for correct evaluation and for converting won endings.

Today the board code can count pieces and check whether there is room for one, but nothing answers whether mate is still possible. I want a predicate on a given record that returns true only for dead material. Pawns or any promoted extras mean mate is possible, so any occupied pawn slot or a nonzero extra count returns false straight away. Otherwise I walk both sides' two list slots. Any rook or queen returns false. Along the way I count knights and bishops, and I record each bishop's square shade from the parity of rank plus file. With no knights, the position is dead unless bishops stand on both shades. That also covers same-colour bishops on both sides and two same-coloured bishops on one side. With knights, it is dead only for exactly one knight and no bishop. Two knights, or knight against knight, are kept as live, since a mate exists with the other side's help.

I read the list slots directly instead of calling CountPieces, because I need the bishop squares and I want it cheap on any record, not just the current one. The header needs a declaration. The search's draw check will probably call this only when the fifty-move count is zero, since material changes only by capture. Tests should cover each dead case against its nearest live neighbour: opposite-shade bishops, a pawn, two knights, knight plus bishop, a rook, a queen.